The auto-detect window's "Use this setting" button silently sends the selected result to whichever status monitor or parameter manager was used last. With several working windows open, the user can't tell, or pick, which one gets the new port and address. It can easily land in the wrong window. Clicking the button should ask where the setting goes. The choices are every open status monitor and parameter manager by title, with the one used last chosen first and a manager's list family shown, plus a new window of each kind. Cancelling should change nothing.

Today the auto-detect window holds one function that returns a single ChildSettings pointer. The main window wires it to lastWorkingWindow(), and BitBtn_UseClick hands the selected DetectResult straight to ApplyDetectResult with whatever comes back. There is no confirmation and no choice. That single implicit target is the cause: the user never sees which window will be overwritten. The test pins this behaviour down. It sets `target = &monitor`, clicks, and expects the monitor's comm and address to change.

The new behaviour is to build the full list of candidates on each click and let the user pick. One option would be to keep the single-target callback and add a yes/no confirmation. But that still offers no way to pick another window or open a new one. So the window should instead receive a function returning a list of entries. Each entry describes a target (kind, title, list family, used-last) and carries its own function that yields the ChildSettings. For the two "new" entries, that function opens the window only when that entry is chosen. A separate chooser, swappable in tests, shows the list box and returns the index, or -1 on cancel. The entry text comes from a helper that also takes the result's family, so a parameter manager's list family can be shown beside it.

There are several edge cases. An empty list must still produce the existing "open a status monitor or a parameter manager first" message. Cancelling must touch no window. The used-last entry must be the preselected one, and when none is marked the first entry is. The main window builds the list in creation order, skips hidden frames and windows that are not ChildSettings, and wraps each child in a QPointer so a closed window yields null rather than a dangling pointer. A test on the main window side should confirm that no new window opens until its entry is called.

In this test the single target is replaced by a list: a monitor, a manager marked used-last with family W, and the two "new" entries. The test should check the prompt "Use this setting in:" and the exact entry texts, including "(its list holds family W)" and the "a new …" wording. It should check that the preselected index is 1. It should check that a cancel leaves both addresses at 1. Then choosing entry 0 should update only the monitor and leave the manager untouched.